At start the main frame builds every debugging pane: RAM, Watch, ADC, ADC2, LCD/LED and Disassembly. It does this even though most sessions never open them, and building them costs start time. Each pane should come into being only when the user first picks it from View > Display Window. When it appears, its caption and accessible name should be in the interface language. A pane the user moved should still return to the place the saved layout gives it. The Debug menu's window toggles have to keep working throughout.

Today the debugger's command table holds five pane toggles, built by a local PaneToggle helper. Each one captures a QDockWidget pointer taken from the host: registersPane, memoryPane, adc1Pane, adc2Pane, lcdPane. The handler flips visibility and raises the pane when it shows it. The checked state reads isVisible. This only works because CFrm::CreatePanes builds those docks eagerly, so the pointers exist when MakeCommands runs. If the panes are to be made on first show, those captured pointers are wrong. They would be null, or they would point at an empty dock that never gets its content.

So I'm moving the toggles to the side that owns the panes. The frame gets its own PaneCommands table, hosted next to the debug session's commands, and the pane toggles live with the panes in DebugPanes.cpp. That way a toggle can ask the frame to make the pane before showing it. I could instead patch the lambdas to look the pane up lazily, but that keeps the debug session reaching into docks it no longer owns. The session only needs pane ids; its remembered-visibility bits already switch to pane ids. With that, this file no longer needs QDockWidget or the anonymous namespace, and the header comment should point readers to where the toggles went. The command ids WatchWindow, RamWindow, AdcWindow, Adc2Window and LcdWindow must still each be declared by some component. Otherwise CreateActions aborts with qFatal, so I need to check that the new table covers all five.

Tests should pin a few things. Before its first use, each pane has no content and its dock has no widget. Triggering its Display Window entry makes the content, shows it, and sets both the title and the accessible name in English and in Chinese. A pane docked somewhere else comes back there after a restart.